A character whose online transfer is not yet settled in the data file can still be offered for trade. Only a new transfer is refused today. Such a character should be refused for trading too, with a red line naming the account to log in as. A retrieval whose confirm is never answered should also say that the character waits for it.

`RefuseUnsettled` is private in `CharactersCore` and takes no argument. It reads the loaded character's transfer state. If the state is unsettled, it prints a red line and returns true. For a marked character that line says it cannot be sent again, naming `MarkUser`. Only the transfer send uses it, so trading code cannot reach the check. I would rather expose this one check than copy the state lookup into the trading path. So it becomes public and gains a `trading` parameter that defaults to false, which leaves existing calls unchanged. With `trading`, one message covers both unsettled cases. It names `MarkUser` when the character is marked and `ReceivedFrom` otherwise. The early returns for no database, no player or player number -1 stay as they are. The trading side still needs a look so it can call this check before offering.

Separately, I want the confirm of a stored retrieval sent from one place, `SendConfirm`. It takes the token, the name and the user, and prints a line if the answer never comes.

Tests should pin down several things. A marked character is refused for trade with its mark user. A retrieved, unconfirmed one is refused with its sender. A settled one passes. The default call keeps its transfer wording.